Today the chart's tool preview draws only lines. Tools that are about to colour whole cells, such as the rectangle stamp or the pen footprint, give no sign of which cells they will touch until the stroke is committed. While a tool is dragged, its preview should fill each cell it will affect with the colour it will use. The filled cells must be counted when working out which part of the view needs repainting. They must also stay on the design and never spill onto the grey margin around it. This lets users see the result before they commit to it.

At present `previewRect` starts from an empty rect and unites in the area of each preview line, widened by half the pen width plus a small margin. `renderPreview` turns off antialiasing and strokes each line with a round-capped pen. `ToolPreview` has a list of cells and a cell colour, but nothing paints them. So a cell preview is neither repainted nor drawn. The fix has two halves. In `previewRect` I first take the bounding box of all preview cells, using `INT_MAX`/`INT_MIN` seeds for the min/max scan, which is why `<climits>` is needed. I turn that box into pixels with `g.cellsRect`, and the line reaches are then united into it as before. In `renderPreview` I fill `g.cellRect` for each cell in `cellColor`, before the lines, so the lines stay on top.

I need to keep cell fills off the margin and off cells outside the design. I could rely on the clip rect set in `render`, but that clip is the painted area and can include the grey. So `render` passes `g.cellsMeeting(inside)` as a cell-space rect, or an empty `QRect` when `inside` is empty. `renderPreview` fills only the cells that rect contains. That also drops stamp cells that hang past the design's edge. The header comment and the private signature get the new parameter.

Edge cases: an empty cells list skips both the bounding scan and the fill. A region with no design part draws no cells but still draws the lines. A test should check three things. First, `previewRect` for a cell-only preview covers exactly the cells' bounding pixels. Second, cells outside the design, or outside the region, are left unpainted. Third, lines still draw over filled cells.